The route-row tests do not match the layout the project's automatic formatter produces. Running the formatter over this test file rewrites the comparison case table and the string concatenation in the hand-edited-file loading test. Any formatting check therefore flags the file, and unrelated edits pick up noise. The file should be brought into the formatter's layout so that a format pass leaves it untouched. Every test case, input string and expectation must stay exactly as it is, and no test behaviour may change.

The CompareByColumnKind test holds a table of cases, each a column index, two strings and the expected base sign, written one case per line with trailing comments such as "totals beyond 32 bits" and "0.5 rounds to even". The LoadingToleratesHandEditedFiles test builds its input from adjacent string literals. One line there joins "\"8\"," with std::string(19, ',') and "extra\r\n" using the plus operator. Neither layout is what the formatter, probably the project's configured one, emits. So the file is not stable under a format run.

I want to take the formatter's output as it is rather than argue with it by hand or wrap the table in format-off markers. Those markers would be the other obvious route, and they would leave an exception that later contributors have to know about. In the formatter's output the brace-initialised cases are packed two per line where they fit, and the trailing comments are aligned into one column. The concatenation breaks after the "+". Each comment stays on the line with the case it annotated, though four of the annotated cases now sit second on a line, after another one. That is acceptable, but I will check that no comment ends up next to a case it does not describe.

Nothing else needs to change. The values in every case, the order of the cases and the expected row counts and captions stay identical. The existing assertions are what prove this. The tests should compile and pass as before, and a second format pass should produce no changes.